Applying ticked updates on the back page now reads and writes the pedal on a thread of its own. The main screen tests are stale. They still look rows up as indices into the process's update list and read the pedal's first area right after Apply. Once a new reply replaces that list, an index can point at the wrong entry, and the write may not have landed yet. The tests need to follow the new behaviour so they do not fail or pass by chance.

In the test fixture, rowOf walks page->Rows() as pairs of key and index, then looks up editor->process()->updates()[index] to compare the kind. The apply test takes its expected payload the same way, through Rows()[config].second. That line also uses the row key as a position in the vector, which is only right while keys match insertion order. Rows() now holds the update entry itself, a shared_ptr to CQuorvaneUpdate, so rowOf can ask update->kind() directly. The payload should come from the entry whose key equals config. That is correct even if a later reply replaces the process's list.

Because applyUpdates now works off the GUI thread, reading area(0) right after Apply races with the write. Before I compare bytes I wait with QTest::qWaitFor until pedalBusy() turns false, with a 10000 ms limit, as the firmware tests now do. I also assert that the payload is not empty, so that a missing config row fails plainly instead of the test passing on an empty range.